Two places in the pack reader each read an entry's head bytes from the pack file and decode its type and size in their own copy of the same code. The first is the count of delta entries in `packedObjects()`. The second is the large-blob streaming path in `streamOfLarge()`. The read length is clamped to the head buffer size, the read is checked for a short result, and the head is parsed. Keeping two copies invites drift, where a fix to one is forgotten in the other. The goal is one shared definition of how an entry head is read, with both callers behaving exactly as they do now.

Right now `packedObjects()` counts a delta when several things hold. `spanOf` must succeed and the span must be non-empty. The read must return the full length, which is the smaller of `span.end - span.offset` and `sizeof head`. `entryHead` must parse the head. The type must be `kOffsetDelta` or `kReferenceDelta`. `streamOfLarge()` does the same clamped read and parse, returning nullptr on a short read or a failed parse. It then rejects anything that is not a `kBlob` larger than `store_->streamedSize_`, and uses `at - head` as the head length. That length feeds a CRC of the head bytes and the stream's start offset.

I'll pull the read-and-decode into a file-local helper in an anonymous namespace. It takes the `PackIndex`, the offset, the end, a reference to the `kEntryHeadLimit` array, and out-params for type and size. It returns the number of bytes the head took, or 0 on failure. A length of 0 works as the failure signal because `entryHead` should always consume at least one byte when it succeeds. I'd confirm that before relying on it. I'm choosing this over returning a bool plus a separate length, because `streamOfLarge` needs the length anyway and `packedObjects` only needs success. Passing the array by reference keeps `sizeof head` meaningful inside the helper, so the clamp stays the same.

Edge cases. The helper computes `end - offset` unsigned, so an empty or inverted span must never reach it. In `packedObjects` the `span.end > span.offset` guard stays ahead of the call through short-circuiting. In `streamOfLarge` there is no such guard today either, so behaviour is unchanged, though callers should probably be checked to make sure end exceeds offset. The `packedObjects` loop now folds the whole condition into a single `deltas +=` expression. If `spanOf` fails, nothing is read, as before. The header still has to provide `readFileAt`, `entryHead`, `kEntryHeadLimit` and `std::min` before the helper's position in the file. They are already used further down, but I should confirm they are declared above where the helper lands.

Tests should pin the delta count from `packedObjects()` on a pack that mixes plain objects with offset and reference deltas. They should also check that a large blob still streams with a correct CRC and starting offset. Finally, a truncated pack, where the head read comes up short, should yield nullptr from the streaming path and no delta counted.